The composer tests still carry a probe that checks whether the store's send path exists "on this branch". When the probe decides it does not, the send test skips quietly instead of failing. The send path is now in place, so a broken send should fail the test loudly rather than be hidden behind a skip. The fixture should also lose the state and setup it keeps only for that probe.

Today ComposerFixture has sendPathBuilt(). Once per store, it calls sendText with a probe string in the open chat and checks whether the message count grows. If it does, it waits up to 5000 ms for the probe's frame, so that frame is not counted later. It caches the result in m_probedStore and m_sendBuilt, and restart code has to reset m_probedStore to nullptr. The send test calls sendPathBuilt() before it takes its snapshots, and QSKIPs if the answer is false. The store's send path is no longer optional, so this probe only hides failures. It also leaves an extra probe message in the chat and an extra frame to wait for. I will drop the whole mechanism: the method, the two private members, the private section that holds them, and the reset in the restart path.

The test that called it has to change along with it. The `built` local and its QSKIP go, so the test asserts straight away that the local copies equal the sent texts and that the number of text frames catches up within 5000 ms. The same cleanup fits the mention probe and the merge-forward skip in other tests. Removing the probe also removes its stray "探测" message from the chat, so the localCopies and textFrames baselines the test takes no longer include the probe's copy and frame.